Numeric entry boxes across the app each handle focus in their own way. Several run a hand-written select-all on focus, and when a keystroke is refused nothing visible happens, so the user can't tell why typing did nothing. The paper-selection dialog's size and margin boxes should share one consistent value-box behavior with the other numeric fields, and rejected printable keys should give feedback.

In frmPaperSelection, the four boxes m_size[0], m_size[1], m_margin[0] and m_margin[2] get our eventFilter. On FocusIn it queues QLineEdit::selectAll, and on KeyPress it returns the negation of FilterMeasurementKey. So a refused key is swallowed silently. The same queued select-all is copied into the hatch box filter, object-snap setup, the bulge section (SelectAllOnFocus) and the database record. I'm moving all of it onto the shared value_box helpers. MakeValueBox is applied to each box next to installEventFilter, and it takes over the focus behavior, so I drop the FocusIn branch here. The FocusOut branch, which runs MarginBoxLeft for m_margin[0], stays.

For keys, I return false when FilterMeasurementKey accepts. Otherwise I call ShowRefusedKey(box) and return true. I only show feedback when c.isPrint(). Control characters such as backspace and tab can come through as key text, and flagging those would be noise. A test should check three things. A refused printable character is still blocked and triggers the feedback. An accepted character still reaches the box. Focusing a box still selects its value, now through the helper, with no double selection from the old filter.